Reading the band-limited wave ladders costs more than it should. Which level an oscillator reads is decided from its current increment alone, with a weight that blends in the next level over a narrow range. A pitch that wobbles near a boundary, such as vibrato, keeps fading back and forth, and the runs often have to read two levels. The level limits also sit behind a lazily built static that the control tick queries for every oscillator of every voice.

The wanted behaviour is this. An oscillator holds its level with some headroom. When the level must change, it moves once, by a short fade, and it never passes through a level that aliases. A real leap in pitch switches at once. The correction residuals should also be laid out so that all taps for one point can be read together.

Today `ChooseBand` is stateless. It takes the richest alias-free level from `ChooseLevel` and the next poorer one from `LevelLimits().next`. It then places the increment between the limit of the level before and this level's limit; level 0 uses 0.7937005 times its own limit as the lower end. The weight of the next level is 8t − 7, clamped to 0..1. So over the last eighth of each level's range the oscillator reads two levels, and that weight tracks pitch continuously. A vibrato straddling that eighth keeps the blend moving forever, and nothing remembers what was read last tick. `LevelLimits()` returns a function-local static, so every call pays the one-time-construction check, and it is called per oscillator per voice on each control tick.

The limits depend only on `BandHarmonics`, which is pure integer and double arithmetic. I can make it `constexpr` and move it into the header beside `kBandTopHarmonic` and `kBandLevels`. The `Limits` constructor becomes a `constexpr` factory that value-initialises the struct, and `kLevelLimits` is built by the compiler. `ChooseLevel` just reads it. This removes the guard without changing any value.

For choosing a level, I considered widening or reshaping the stateless fade, but no function of the increment alone can give hysteresis. So the choice has to take the current level: `MoveBand(current, e)`, with −1 meaning none yet.

The oscillator keeps its level while e times 2^(1/24) is still within that level's limit, and while the richer neighbour, given a semitone and a half of spare, is still not alias-free. Otherwise it computes the needed level from e with half a semitone of headroom. On first use it takes that level with no fade. If the needed level is poorer, it moves and fades only if the old level is still alias-free at e (or is the silent one). If the pitch leapt past it, the fade flag is false. If the needed level is not poorer, it checks whether a richer level fits with the larger margin. If so, it moves there with a fade; otherwise it stays.

The negated comparisons (`!(e > limit)`) matter. With them, a NaN increment leads to level 0 rather than running off. A `current` at `kBandLevels`, the silent level, fails the stay test and falls through to the move logic.

This drops the per-run weight of a "next" level. The lane code will probably need to remember each oscillator's level and ramp a weight from the old level to the new over `kBandFadeFrames`. It also needs to track fading per group of lanes as well as per oscillator. All callers of `ChooseBand`, `BandChoice` and the `next` field need a look.

The residuals are stored as [tap][point] today, and callers fetch one tap's column with `StepResidual(tap)`. For correcting at a given `since`, I want all `kCorrectionTaps` values of one point contiguous and 16-byte aligned, so they load as vectors. I am transposing both tables to [point][tap] with `alignas(16)`. The filling loop now writes `[p][j]`, and the accessors return the whole table with no tap argument. Every caller must change its indexing to row p times `kCorrectionTaps` plus j. The header comment should state that layout plainly.

The old test checked a blended gain per harmonic, which no longer exists. The new test should sweep the increment slowly from 40 to 640, which is four octaves, then back down. It should add a small wobble (±0.4 % every eight steps) and feed each result back in as `current`. It should assert that every chosen level is alias-free. Every change of level should be a fade, and the level being left should still be alias-free at that moment. The number of moves should be exactly 24: three levels per octave, passed once each way, so the wobble causes no flipping. Finally, a leap such as `MoveBand(0, 400.0f)` should report no fade. A check that the transposed residuals hold the same values would also be worth having.